The site-type check tables for the funded, county, residence and charter screens each spell out the full site-based and independent-study warning sentences. The only difference between them is the line reference: A-12, A-8, A-10 or B-12. Copying the sentences this way invites wording drift between screens. The wording should live in one place, and each screen should state only its column patterns and the line it reports.

Right now every SiteTypeCheck entry is a brace initializer that repeats the label, the op (Op::Eq for "Site-based", Op::Gt for "Independent Study") and a near-identical message literal. The funded screen uses Line A-12 and the county screen uses Line A-8. The other screens repeat the same pattern with A-10, A-12 and B-12. Pairing label with op is a rule, and nothing enforces it, so a mismatched entry would slip through.

I'll add two constructors, SiteBased and IndependentStudy. Each takes the total pattern, the classroom-based pattern and the line. Each fixes the label and op and builds the message with Fill, substituting {line}. Because the message is now built at runtime, SiteTypeCheck::message has to become std::string instead of std::string_view, or it would dangle. A string_view would have been fine only with a literal per screen, and that is the duplication I'm removing. I considered passing the op as a parameter, but that would reopen the mismatch. The tables are namespace-scope statics, so construction happens at static-init time. That should be fine as long as Fill doesn't rely on other statics, which I should check. A test should confirm each screen produces exactly the old message text, including the trailing space, with the correct line.